The simulator has no way to make a head go out of radio range while it stays in its slot. I can add or remove heads, and I can change their heat, but I cannot test how the program copes with a head that stops hearing and answering. I want console commands "mute" and "unmute", each taking a studio and a slot. While a head is muted it ignores every frame and sends nothing. Power tables must leave its level alone, so the dongle's echo shows that the level did not change. Unmuting brings the head back.

SimWorld reaches heads in several places today. handle(ScanRequest) walks every slot in the studio and schedules a reply for each head it finds. handle(PowerTableRequest) applies the flash or model level to every present head. forAddressed visits every head on the tuned channel whose slot matches the mask. answer schedules a transmit that fires as long as the same serial still sits in that slot when the frame comes due. None of these has a notion of a head that is present but unreachable. I can't approximate one with removeUnit, because that throws away the head's state.

I'll put a muted flag on Unit, cleared by default, and a setMuted call that returns false for an empty slot, the same way setHeat reports a missing head. Every path that reaches a head then checks the flag. Scans skip the head. forAddressed skips it, so addressed commands never reach it. The power table leaves its level untouched, and because the echo reports actual levels, the program sees the mismatch. The answer check matters for an edge case: a head can be muted after it has already queued a reply. I test the flag again when the frame is due, so nothing slips out late. The console also needs Mute and Unmute commands that call setMuted and print an error when the slot has no head.

The test should mute one of two heads and then cover each path. A setting addressed to both heads draws replies only from the unmuted one. A flash table changes only the unmuted head, and its echo carries the muted head's old level. A scan reports only the reachable head. After unmuting, a setting addressed to the formerly muted head gets an answer again. setMuted on an empty slot must return false.